A frame's editing state is a bare small integer today. Code writes 0, 1, 2 or 3 into State, and the drag-outline check relies on "State >= 2". Nobody reading a test or an editing tool can tell what 3 means without hunting down the convention, and any integer fits, so a wrong value slips through. The states are plain, selected with handles shown, being sized, and being moved. They should be named and checked by the compiler, so that tests and tools read as what they mean.

Right now TCDLFrame::State is a uint8_t. The convention is 0 for plain, 1 for selected (active frame or group member), 2 while being created or resized, and 3 while being moved. The edit tool's Press and Release, the clipboard helpers, Deselect, MakeActive and Selection.SetState all pass these literals around. DrawsDragOutline tests "State >= 2", so it quietly depends on the order of the numbers. I want a scoped enum with Plain, Selected, Sizing and Moving. Because it is scoped, a stray integer no longer compiles, and the compiler finds every place I still need to convert. I'll keep uint8_t as the underlying type so the frame's size stays the same. I'll also replace the ordering test with an IsDragged() helper that names Sizing and Moving explicitly. That helper won't break if the enum is ever reordered. Selection.SetState has to take the enum too, and that signature still needs a look.

In this test file, the fixture sets the active frame to Selected and checks it is still Selected after foreign paints. The group test expects every member to be Selected. The render test puts one frame in Moving and another in Sizing and expects output identical to the plain render. That pins down that a dragged frame still paints normally outside editing contexts. These tests already cover what I need, so they only change to use the enum names instead of the numbers.